Fighters and bombers in a match are drawn only as flat hulls, even when detailed ship models could be available. The match scene should draw them as those models whenever a model set is loaded and keep the flat hulls otherwise. The window, headless pictures and benchmarks should all look the same.

Today prepare_game_scene sets the screen fade, the sun override and the speed streaks on the renderer. It fills the draw list through game_build_frame, adds the ship glow billboards and returns the camera. Nothing in it touches the renderer's ship model draws, so the hulls stay flat. I am adding a ShipModelSets parameter, forward-declared in this header like ModelCatalog, placed beside the catalog. After the frame is built, the fighters and bombers are turned into model draws. These go to set_ship_model_draws only when game_ship_model_draws reports that a set is loaded. If none is loaded, the renderer's ship draws are left alone and the flat hulls still come from the list. The renderer's existing vector is moved out and handed back, so a steady frame does not allocate.

Every caller has to change too: the GPU frame surface, the offscreen practice surface and the frame benchmark. Each must now own a ShipModelSets, which means they should load through one shared routine that returns both the catalog and the sets. A practice-frame test should still draw scene instances with the sets loaded. It should also show that an empty set leaves the flat hulls in place.